When an action such as building a page when its tab is shown, or a Shift+double-click that saves an HTML copy of a page, fails (for example because the file cannot be written), the exception escapes the slot or event handler into Qt's event loop. That loop is not built to pass exceptions on. Each such failure should end only that action, show its message in the usual error report, and leave the program running.

Right now PageTab::showEvent calls build() directly when the page is stale. CalculationsTab and SelectionChartTab call savePageCopy straight from onDoubleClicked when Shift is held. Any exception these throw leaves the handler, and the only thing that stops it is the try/catch in Application::notify. Qt's event loop is not written to pass exceptions through, so leaning on notify is fragile. The application header will now describe notify only as a last net.

The fix is to route each user-started action through Application::runReporting at the point where it starts. I wrap the stale build in showEvent and both savePageCopy calls, and this file needs to include ui/application.h. This fits what the other tabs, the string table window and main are getting, so I keep the same wrapper and avoid a local try/catch. A failed build in showEvent still leaves the page marked stale, and the next show tries again. A test should make savePageCopy or build throw, then check that the error reporter gets the message and that the tab is still usable.